During demo recording, the screens step before the update number advances, so the settings and files they record carry the previous update's number. On playback these can land one update off. Each record should carry the number of the update that produced it, so playback matches.

Today App::UpdateFrames ticks the screens through impl_.tick_by, stepping by mFrameTime with a floor of 1, while a demo steps. It does this before calling LarkAppBase::UpdateFrames, and only that base call does ++mUpdateCount. Anything a screen records during its step, such as a setting or a file, is therefore stamped with the previous update's number. Playback then sees it as due one update off from when it was made. Swapping the order inside the override does not work, because the widgets would then update before the screens step. Copying the base body into App would duplicate framework logic.

I'll give LarkAppBase a virtual hook, OnUpdateCounted, that runs right after the increment and before mWidgetManager->UpdateOnce. App will tick there and no longer override UpdateFrames. Outside demo stepping, the hook does nothing, and DoUpdateFrames still ticks by the clock. Both header comments need updating. A test should check that a setting changed during a stepped update is recorded under that update's mUpdateCount and is replayed at the same update.